Room loading works out a stretched background's scale through a size lookup that some other part of the program has to register beforehand. If it is never registered, or is registered late, stretched backgrounds silently keep the default scale. Room loading should get the size straight from the loaded background resources, so that stretched backgrounds always fill the room without depending on startup wiring.

Right now CRoom::Load reads each background's stretch flag. It computes xscale and yscale only when g_BackgroundSize, a function pointer installed through SetBackgroundSizeLookup, is non-null and returns true for b.index. If the callback is never installed, or the index is unknown, the scale stays at whatever default it has, and nothing reports it. That indirection only hides a dependency the room code already has. Backgrounds are loaded before rooms, so I can just ask g_Backgrounds.Get(b.index) for the CBackground and use its Width() and Height(). I'll include the resources header and drop both the pointer and the setter. I'm keeping the existing guards: a width or height below 1 leaves that axis alone, and a non-stretched entry or a missing background (Get giving null) changes nothing. The same cleanup is happening elsewhere, where hook-based wiring such as SetRoomSizeQuery is being removed.

Whoever called SetBackgroundSizeLookup now fails to compile. I need to find those callers and delete them, along with the declaration and the TBackgroundSizeLookup typedef, which are probably in the room header. A test should load a background of known size, then a room that stretches it, and check that the scale equals room size over background size. It should also check that an index with no background and a non-stretched background keep the default scale.